Fonts across the app are drawn about a third larger than the forms specify, because sizes are treated as points and scaled to pixels. Text overflows the boxes the forms lay out. Sizes should be drawn as the forms give them, in pixels, with every control keeping the visual size it has today.

Right now make_font converts Font::size with lround(size * 4 / 3) on the assumption that it is a point size at 96 dpi. The forms actually space their lines by these numbers as pixels, so captions and buttons come out too large for their rectangles. The fix is to use the size directly as the pixel size, clamped to at least 1, and to reword the Font comment to match. The other option is to keep the scaling and shrink every form's numbers. That would hide the mismatch instead of correcting the unit.

Once the scaling goes, every caller has to be checked so that nothing shrinks unexpectedly. Here make_caption moves from caption_font(12) to 16, and the download button moves from 16 to 20. The frame title moves from 10 to 14. Genre buttons, the keyword and folder boxes, and the search button need explicit ui_font sizes, since their defaults probably need a look too. The label test should check that a size of 18 gives pixelSize 18, not 24.